The test helper struct that describes which tags go into IFD0, Exif, GPS and the MakerNote directory has a name that reads like a specification, not a concrete byte layout. Rename it so the name says what it is, and update every caller to match.

The testutil header declares ExifSpec, which holds a byte-order flag and four tag vectors: ifd0, exif, gps, and maker_note, an IFD placed inside the MakerNote. BuildTIFF takes it as const ExifSpec& spec and writes the TIFF directories in that order, except that the MakerNote IFD comes before GPS, patching the sub-IFD pointers as it goes. The type says which tags go where and in what byte order, so "layout" describes it better than "spec". I will rename the type to ExifLayout and the parameter to layout. A type alias would keep old callers compiling, but there are few uses, all in tests and the fixture generator, so a clean rename is simpler than keeping both names.

Nothing else changes: the fields, their defaults and BuildTIFF's output stay the same. The callers that still need renaming are the OrientationExif helper, CameraJPEG, the fixture main, the BuildTIFF body, the FullSpec helper (which becomes FullLayout) and the FieldEdgeCases lambdas. The existing EXIF tests cover this already. If they still build and pass, the rename is complete.